A class roster and a mixed sheet cannot be combined today. The help says the roster option "不能与 --part 同用", so a teacher who wants every pupil to get a different mixed exercise (口算 plus 竖式 and so on) must run the tool once per child. Allow the roster together with --part so that each pupil gets a different mixed sheet, with their name and code in the title. Since --copies and --roster describe the whole run, they should be accepted only outside a --part string, and the help text should say so.

Today `runOnlyOptions` lists only --part, --seed, --out, --print, --answers, --history, --no-save, --format, --time-limit and --help as options that belong to the whole run. Neither --copies nor --roster is there. So if someone writes one of them inside a --part string, it probably reaches that part's own option parsing, which makes no sense for a single section. The roster and --part were kept apart because the mixed path had no notion of a pupil. Its writer arguments carried no pupil or code, and its title came straight from `mixedSheetTitle`.

Once the mixed writer passes the pupil's name and code through `writerArguments`, and the mixed title goes through the now-shared `pupilTitle`, the roster loop can draw and write one mixed sheet per pupil. That needs drawing split from the run checks (`drawMixedParts`) and a reusable history line (`mixedSetLine`). On the parsing side I add --copies and --roster to `runOnlyOptions`, so the existing run-only check refuses them inside a part. That reuses the mechanism the other whole-run options already rely on, so I don't need a separate refusal. In the help text I replace "不能与 --part 同用" with a note that combining them gives each pupil a different mixed sheet. I also add both options to the list of options that must stay outside --part.

Tests should check several things. A --roster or --copies inside a --part string is refused like the other run-only options. A roster with two parts yields one mixed sheet per name, each titled with that name and its code, with no repeated questions inside a sheet. When a pupil's saved mixed sheet is reloaded, it comes back under the same pupil name and code. Both help-text passages should read as changed.